When the main window starts, it goes back to its saved position without checking it against the screens. If that position is now off every screen, for example because a monitor was unplugged or the settings file was edited, the window opens where the operator cannot see or drag it. It should instead come up on the nearest screen. A window whose title bar can still be reached should stay where it was saved.

Today Main351::Load converts the stored twips to pixels with PlacementToPixels. It then moves the window to that top-left point and resizes it to the stored size, expanded to minimumSizeHint. It never looks at which screens actually exist. I want a pure helper in this header that takes the frame rectangle and the list of available screen areas. That keeps the logic testable without real screens, and Load only has to collect availableGeometry from QGuiApplication::screens(). Requiring the frame to sit fully inside a screen would be too strict, because a window hanging partly over an edge is fine and should not move. So the test is whether a grabbable part of the top band shows on some screen: a piece at least min(width, 120) wide, with height at least the smaller of the band's height and 16, where the band is the top min(height, 32) pixels.

If no such part shows, I pick the screen with the largest overlap, breaking ties by the nearest centre. I clamp the frame inside that screen and shrink it when it is larger. With no screens, or an empty frame, the frame comes back unchanged. The tests should pin down several cases: a frame inside a screen stays, a frame partly over an edge stays, a frame far off any edge is pulled back, a frame whose title bar is above the top moves down, and a frame where only a sliver of the title bar shows moves. They should also cover an oversize frame shrinking to the screen, a frame left over an unplugged second screen going to the nearest one, a frame below the second screen going onto it, and the case with no screens at all.